The test sources do not follow one consistent layout. Include blocks are not in sorted order: <QtTest> comes before <QTemporaryDir>, and <cstdio> comes before <cmath>. Many statements run well past the column width that the rest of the code keeps to, and lambda bodies passed as arguments are indented inconsistently. Reviewers then meet layout noise mixed in with real edits. I want the tests brought into line with the project's automatic formatting style so that later changes show only meaningful differences. Test behaviour must not change.

Right now this range-loader test file includes <QtTest> ahead of <QTemporaryDir>. Some lines are long: the initializer list of three series built with series("A", 1, 19.5, 30) and similar calls, and the QCOMPARE of views.at(0).y against an eleven-element vector holding NoValue gaps. The trailing comments after the two stats checks are not aligned with each other. The lambda passed to polls() inside appendRows() is also indented one column further than its enclosing call expects. None of this is a bug. It does mean that running the formatter over the tree would churn these lines inside some unrelated edit.

I am applying the formatter's output rather than hand-editing, and I am doing it across the test files together. Sibling tests get the same treatment: sorted includes, an opening brace for an anonymous namespace on its own line, long QCOMPARE and QStringLiteral arguments wrapped, and in one file a short switch case collapsed onto one line. Doing everything in one pass keeps the style uniform, so nobody has to argue over individual lines. In this file the long lines are wrapped at a comma and the continuation is aligned under the opening brace or parenthesis. The two end-of-line comments get padded so they line up. The lambda body moves left by one column.

The edits are whitespace and ordering only. I still have to check that reordering includes is harmless. Here <QTemporaryDir> and <QtTest> are both Qt headers with no dependency on each other, so swapping them is fine. No values, expected vectors or comment wording change. The right check is simply that the whole test suite still builds and passes unchanged, and that the formatter leaves these files alone on a second run.